Three test helpers each make their own unique scratch folders: the log/tmp helper in TestLog, the game folder in GameFolder, and a fixed-name death-test folder in the REL tests. Each does it its own way, and the death-test folder reuses a fixed name in the temp directory. I want one shared way to get a fresh, empty folder whose name belongs only to this process and this call, used by all of them.

Right now TestLog has a private `fresh_folder(kind)` in an anonymous namespace. It builds `<kind>-<pid>-<n>` under the temp directory from an atomic counter, clears any leftover with `remove_all`, and creates it. GameFolder has its own `unique_folder()` that builds the same kind of name, but under the current path with "game" as the kind, and it neither clears nor creates the folder. The REL death tests use a `DeathFolder` with a fixed `tarmacor-rel-<name>` path. I'll lift the TestLog helper into the sim library as `sim::fresh_folder(parent, kind)`, declared in GameFolder.h, because that header is already shared by both test projects. Passing the parent in lets GameFolder keep using `current_path()` while TestLog keeps using the temp directory.

TestLog then drops its copy and the `<atomic>` include, and calls the shared function for both `TestLog` and `TempFolder`. There will be one counter per process instead of one per file, which is fine because names only need to be unique. GameFolder now also gets a folder that is cleared and created up front. I should check that its path constructor copes with a directory that already exists. The death tests switch to `TempFolder(name)`, so `DeathFolder` goes away. A test should check that two calls with the same kind and parent give different, empty, existing folders.